The reader warns about a header with points whose bounding box has a minimum above its maximum, but that check lives only in the reader. The writer should report such a box with the same warning text, so both stay in step. Copying every public header field from one header to another should also take one call.

Today LASreaderLAS::check_bounds ends with an inline test. When either number_of_point_records or extended_number_of_point_records is nonzero and any max is below its min, it emits a WARNING "invalid bounding box [ ... ]". I want one shared check_bounding_box in the lasheadercodec namespace, beside check_header_start. The reader calls it, and the writer's header checks call it after the scale-factor warnings. Moving the writer's pre-write checks into a check_written_header helper keeps open readable. I flip the comparison to min > max, which is the same test; NaN coordinates still slip through both forms. The check only warns and never fails, so the writer keeps writing. I also declare copy_fields, which copies each bound member through the BINDINGS table. That avoids callers copying header fields one by one.

A test should check these cases. A header with points and min_x above max_x warns on both read and write. A header with zero points in both counts stays silent. Equal min and max also stays silent.